Saving the state file replaces whatever sits at the configured path with a fresh file. If that path is a symbolic link, the link is lost. The file's mode and owner are lost too. A file the user could not write gets replaced anyway, and a leftover temporary file is opened in place. A failed save scrolls a line of text instead of appearing on the error line. Loading also differs from a plain read of the record: a short trailing field is dropped, and a negative capture number becomes 1, although capture names print the number unsigned.

Today StoreRecord takes the file name as given and calls WriteDurably on name plus ".tmp". That function opens with O_TRUNC and the default 0666 mode, writes and syncs, and StoreRecord then renames over the name. The rename swaps in a new inode at the link's own path. So a symlinked state file turns into a regular file, and the old file's permissions and owner are dropped. Because the rename needs only directory permission, a read-only state file is silently replaced. The open also follows a stale ".tmp" if something other than a plain file is sitting there. On failure it calls WriteFormatted, which prints into the output stream rather than onto the error line.

My plan is to resolve the destination myself before anything else. I follow symbolic links by hand with lstat and readlink. A relative link is joined to the directory of the link that holds it, and an absolute one replaces the path. I stop after LinkHopLimit hops, 40, which is the kernel's figure. A link that cannot be read, or that fills the PATH_MAX buffer, counts as failure. I considered realpath instead, but it needs the final file to exist and it rewrites every directory component as well. Resolving only the links keeps the temporary file beside the real target, so the rename stays inside one directory. DirectoryOf is now needed here and elsewhere, so it moves into the shared string helpers.

If the target exists, it must be a regular file that the effective user may write, which I check with faccessat and AT_EACCESS. That matches what writing the file in place would allow. The temporary file is unlinked first, then created with O_EXCL and O_NOFOLLOW, so nothing already at that path is reused or followed. Next the temporary file takes over the old file's owner where fchown allows it, falling back to the group alone, and the mode masked to 07777. If fchmod fails, the save fails, because a file with the wrong mode is worse than keeping the old record. A fresh file still gets 0666 less the umask. All failures converge on one report through DisplayError, with the same "Failed to open file: %s" text sized to TextSize. The temporary file is removed on any write or rename failure.

DecodeState currently skips a trailing partial word. Reading the file straight into the struct would overwrite only the low-order bytes of that field. So I start from the field's current value and replace just the bytes that are present, low bytes first. Fields beyond the data stay untouched. The loop condition becomes 4*i < Count, and Count is still capped at StateFileSize.

The capture number is printed unsigned by the capture code; its tests expect -1 to yield 4294967295. A negative ID is therefore just a large number and not an error. ClampState stops resetting it to 1. The missing-file path of LoadConfigBinary no longer needs its ClampState call, since that call existed only to correct the ID. The other defaults are already in range.

Tests should cover several behaviours. A 14-byte decode must set only the low two bytes of MenuSelection[0] and leave MenuSelection[1] alone. ClampState must keep an ID of -7, and a missing file must keep -3. On the save side, a symlinked file must still be a link afterwards, with its target replaced, and relative links must resolve correctly. The mode must survive a save, a read-only file or a directory must be refused, and a link loop must be refused. A stale ".tmp" link must not be followed. Existing failure tests should check for the report on the error line instead of the exact output.